The marker strip and the track area each compute, by hand, which marker records to draw for the current view. The two copies can drift apart. Also, when the view starts at the lowest int32 value, subtracting one overflows. I want one shared, tested computation that both painters use.

Today TMarkerPanel::PaintMarkers and TTrackArea::PaintLines each compute the same first and last record indices. The first index is FindInsertPos(view.dispMinX - 1) - 2, clamped at 0. The last is FindInsertPos(view.dispMaxX), clamped to Count() - 1. Both then loop inclusively and skip markers that are not Visible. The expression dispMinX - 1 is signed overflow when dispMinX is INT32_MIN, which is undefined behaviour. I'll lift the computation into one free function next to TVxArrangerView, returning a small first/last struct. Its defaults, 0 and -1, describe an empty span, and both painters call it. In the function I guard the decrement: at INT32_MIN, I use dispMinX itself. That probably yields the same insert position, since no record can sit below it.

The empty-list case matters. Count() - 1 is -1, so last < first and the callers' loops don't run. A test should pin the span on a known list. Markers at 100 through 700, with a view from 450 to 550, should give indices 2 to 5, and an empty list should give last < first.